The grid-line marking structure can only be written from one thread. The survey of a picture now runs in bands of rows on several threads at once, and every band has to record the lines it meets in the same structure. Each bit must be set without losing another thread's write, and photos, where nearly every column is already marked, should not pay for it.

Today mark turns a position into a bit offset from first_ and ORs that bit into marked_ with a plain read-modify-write. If two threads hit the same 64-bit word, one bit can be lost, and concurrent access to the word is a data race anyway. I'm adding a separate shared variant and leaving mark as it is, so single-threaded callers keep the cheap store. The variant wraps the word in std::atomic_ref, which is why <atomic> is needed. Making marked_ a vector of atomics would tax every user and also complicate seal.

For a photo every column is marked by the first rows, so most calls would be redundant atomic ORs contending for one cache line. I do a relaxed load first and fetch_or only when the bit is clear. Relaxed ordering is enough as long as seal runs after the threads are joined, which I still need to confirm at the call sites. A test should have several threads mark overlapping positions in the same word and check that every bit is set after seal.